If the batch converter is killed while a worker is converting a file, the worker can keep running with no parent, converting a file nobody will collect. It should notice its parent is gone, stop, and leave no MP3 behind. Separately, failure messages should say why something failed. A folder the walk cannot open should get its own "Failed: <path>: <reason>" line and count as a failure in the summary. A file the worker cannot convert should be reported as a conversion failure. A destination folder that cannot be created should show the file system's reason.

In the batch tests, FilesAFolderWalkCannotTakeAreReported only checks that "Failed: <pipe.flac>: " appears and that the closed folder's path appears somewhere in the output. That would still pass if the folder were only mentioned in passing, or if the pipe's reason were missing or wrong. I want the test to require "Failed: …/pipe.flac: Cannot convert " and "Failed: …/closed: Permission denied" followed by a newline. It should also require the summary "Converted 1, skipped 0, failed 2.", so the unreadable folder counts as a failure. The reason text comes from the worker's catch block. That block currently uses ExceptionCause, which falls back to e.what() for any exception. I am renaming it to ResourceFailureCause, which returns empty for anything other than bad_alloc or system_error, and the caller supplies e.what() itself. The worker's message stays the same, but the helper no longer passes off arbitrary exception text as a resource cause. In CBatchRunner::MakeDestinationFolder, CreateFolderPath gives no reason when it fails. So I call std::filesystem::create_directories once more to get an error_code and append its message when one is set. The BatchRunner test then expects "… ! Not a directory.".

The orphan case needs a new test, AWorkerWhoseParentIsGoneEnds. It starts a 240-second FLAC, waits until ChildHolding finds the worker, SIGKILLs the parent, reaps it with Finish, and then waits until the worker is no longer alive. Finally it checks that Mp3sUnder(OutDir()) is empty. How the worker detects its parent's death still needs a look on the worker side.

For liveness, IsAlive reads /proc/<pid>/stat and takes the state character two places past the last ')', because the command name can contain parentheses. A 'Z' counts as dead, since whoever inherits the orphan may not reap it promptly. Missing or short stat data also counts as dead.